Copying a source tree onto a volume with a recursive put is slow because folder indexes keep getting discarded and rebuilt. Walking a tree keeps returning to a folder's grandparent, and only two folders are indexed at once. The index of that grandparent should stay cached across the walk.

Today INDEX_FOLDERS is 2, so only a folder and its parent keep their slot indexes. That covers every path below the parent. A walk of a tree also comes back to the parent's parent once it finishes a subfolder. With two cached, that grandparent's index is evicted and rebuilt, and in a copy of a source tree each index gets built about seven times. Raising the count to 3 keeps folder, parent and grandparent resident. I prefer this to reworking the eviction policy because it is a one-constant change. The memory cost stays modest: each index touches only the pages its folder's size reaches, so the INDEX_SLOTS_MAX sizing (1u << 17) is a ceiling rather than a per-index allocation.

Other speedups go in alongside: creating temporaries directly instead of looking them up first, skipping the second look-up when the plan already knows a path is missing, and caching local-time answers. Tests should cover a copy that has to pass over folders whose names match its temporary names, and an fsck of the result should come back clean.